The record description header still carries an object-only record wrapper, meant for union struct variants whose content has no array form. It looks like nothing relies on it any more, yet it adds a second kind of record description and a matching trait case to keep in sync. I want it gone, so Record is the only record description. The comment on the `describe` namespace should say plainly what those words are for.

Today `ObjectRecord<R, Fs...>` derives from `Record<R, Fs...>`. Its `decode` first refuses any value that is not an object with `errors::invalid_type(in, this->expecting())` and then hands the value to `Record::decode`. It has its own deduction guide and its own `kIsRecordDescription` specialization, so anything that checks for record descriptions has to know about both types. I could leave it in, or fold an "object only" switch into `Record` itself. But if no description uses it, both options keep logic alive that nothing exercises. Deleting the class, its guide and its trait specialization leaves one record type and one trait case.

Before deleting, I need to search the project for every `ObjectRecord` use, including the union and struct variant descriptions and any Python-layer direct paths that use `kIsRecordDescription`. If some variant still needs arrays refused with a message like "expected struct variant ...", that check has to live somewhere else first, because `Record::decode` on its own probably accepts the array form. A test should pin down that union struct variants still reject a sequence with the same invalid-type error, and that the build has no remaining references. I am also rewording the `describe` comment so it no longer tells readers how to bring the names into scope, and only says what the words are for.